The gallery of client screenshots at 1366×768 has no picture of the lock screen's member log-in, which now sits beside the code or ticket number. Documentation and reviewers need one: the lock with "Member" chosen, a name and a masked password typed, and the console's refusal shown. Without it the member log-in is the only lock-screen state left unillustrated.

The gallery test saves the lock with a refused ticket and with a code refused before the codes are set, then unlocks and goes on to the session bar and order form. Nothing captures the member form. The simplest place for it is right after the codes-not-set shot, while the lock is still up and before cmUnlock is handled. There I call lock->chooseMember(true), feed the core a cmLoginRefused record carrying "You are already logged in at PC 7", fill edtMemberName with "Anna Berg" and edtMemberPassword with "harbour", process events, and save client_member_login.png. The file's header comment lists the pictures, so it needs the new one too.

Order matters. The refusal should come after choosing Member, because the other tests suggest switching to Member clears the code's refusal. Whether a refusal received while Member is chosen shows up under the member's fields still needs a check against the screenshot. The password should appear masked. The saved grab confirms the picture is written. The following cmUnlock still has to open the session normally, so the later screenshots stay the same.